When the line outruns the printer and a print may have passed unseen while a record's last cell was going out, the run stops writing and starts the record over. That rewrite then probably meets the next product half-written. Every product that receives half a record should be counted as a mixed print, and the run should not cause extra mixing.

Today writeCell treats a mixed print the same whether the printer is printing now or only may have printed unseen, as judged by mayHaveMissedAPrint. In both cases it calls mixedPrint, moves to MixedFall and returns 0 when nothing is printing. armed does the same. So after a print that was only suspected, the record goes back to the start right away. Written again at once, it is likely to collide with the next product. I plan to split the two cases. A mixed print is still counted whether it was seen or suspected, and tooFast still stops the run. Only a print that is actually happening makes the run wait: in writeCell in MixedFall when cell_ > 0 and in Settle otherwise, and in armed always in MixedFall. A suspected print is counted, and the write, or in armed the arming, carries on.

Because of this, the test can no longer assume mixedPrints is exactly 2. It should count the printed lines that are not whole records and check that this is at most mixedPrints minus 2. It should also bound repeated whole records by 3 + mixedPrints, and still require that records 0, 1 and 2 each appear.